Looking up an article by barcode with DecodCodice only works when the barcode switch is passed as a number. Passed as a boolean true, it is probably read as off, so the barcode finds nothing. True, VB's -1 and any non-zero number should all turn it on, and false should turn it off.

In AziAiutoDecod::Contesto, the CodiceBarre filter sets codiceBarre by running the first element through testoDi and UtilGlob::ValInt and testing for non-zero. That suits 1 or -1. A QVariant(true), though, probably becomes text such as "true", which ValInt probably reads as 0, so the switch ends up off. I check the variant's type first: a Bool gives toBool(), and anything else keeps the old numeric path. That way -1, 1 and 0 behave as before. I don't want to hand every value to toBool(), because that would give up the ValInt parsing of numeric text.

The test pins both directions. DecodCodice on "ArticoloCod" with the barcode should return -1 for QVariant(true) and for QVariant(-1), streaming the value so a failure shows which one. It should return 0 for QVariant(0) and for QVariant(false).